WritePrivateFile carries its own copies of two jobs that the platform file layer already does: a chunked WriteFile loop for writing the content, and a MoveFileExW call for replacing the target. The copies can drift from the shared code in chunk sizing, short-write handling and how errors are reported. Have this function use the shared platform behaviour for writing and renaming, so all callers behave the same way. Keep the cleanup of the temporary file on failure.

Right now WritePrivateFile creates a temporary file with CREATE_NEW and a security descriptor. It writes the content in chunks of at most 1<<30 bytes and treats a zero-byte write as failure. It closes the handle and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the file in place. Each failure path after the file is created deletes the temporary file and wraps a Win32 error. The write loop and the rename duplicate helpers that probably live in platform/file.h: a WriteAll that takes a handle and a string_view, and a RenameFile that takes UTF-8 paths. Keeping two copies means fixes to short-write or replace semantics won't reach this function.

I'll include platform/file.h, write the content with WriteAll(file.get(), content), and on failure reset the handle, delete tmp and wrap st.error() with "write". The close step stays as it is. For the rename I call RenameFile(ToUtf8Lossy(tmp), path). The original path is already UTF-8, and tmp came from a wide conversion, so the lossy round trip should be exact for names we generated ourselves. I still need to check that RenameFile replaces an existing target. Otherwise overwriting an existing private file would regress, and the comment about replacing a link relies on that. Tests should check that existing content is overwritten, that a large write lands complete, and that a failed rename leaves no temporary file behind.